Choosing music on the music page is mostly guesswork today. Each song row shows only the file's name and length, a loop checkbox and a loop-start box. You have to know the loop start in seconds. You cannot see the audio, cannot hear whether the loop joins cleanly, and get no hint of how loud a track is next to the others. The page should show each chosen track's waveform and let you click in it to set the loop start. It should be able to find a seamless loop start by itself and let you listen to the loop's seam. It should show each track's loudness, with a page-wide control for shaping all tracks. The result should be the same track the command-line build would write.

Right now `chooseAudio` reads and decodes the picked file only to pass it to `durationSeconds`, and then throws the decoded audio away. `fileLabel` knows only the `MusicChoice` and the ROM's track number. It prints "name  (N s)" as plain text, with the path in the tooltip. `addSongRow` places the name, file label, choose button, loop checkbox, start box and clear button in the grid. `buildMusicPage` stacks the intro label above the list. `rebuildMusicList` stretches only the file column.

The waveform peaks and the loudness figure the new tools show come from the decoded samples. Those samples exist only for a moment inside `chooseAudio`. So I keep the `DecodedAudio` in a local variable, take the duration from it as before, and pass it to a new `describeAudio(window, song, path, audio)`. That call computes the per-track summary once, at the moment the user picks the file, still under the `WaitCursor`. The other choice is to decode again whenever a row is drawn. But `rebuildMusicList` runs after every handler that changes the list, and decoding long files each time would make the page crawl. Because `describeAudio` sits inside the same try block, a failure there shows up through the existing error message. I need to check that its messages read well with that handling.

`fileLabel` now takes the window and the song index so it can ask `loudnessText` for the loudness line. When the text is empty, the label looks exactly as it does today. Otherwise the loudness goes on a second line. The label stays `Qt::PlainText`, so a file name is still never read as markup. The early returns for a ROM track and for original NES music stay unchanged and never show loudness. An empty result probably covers choices restored from saved settings that have not been decoded in this session. I should check that `loudnessText` handles that case and does not throw.

The per-row tools go into a separate unit, music_tools, so this page file does not keep growing. `addTrackTools` receives the row's own `loop` checkbox and `start` spin box, so a click in the waveform and the loop search both drive the controls the user already sees. Nothing keeps a second copy of the loop state. It places the waveform in a new column, so a `kWaveColumn` has to be defined next to the other column constants. I give it stretch 2 against the file column's 1, so the waveform gets most of the width. The page-wide shaping and loudness control is added by `buildLoudnessBar`, placed between the intro and the list.

Other things must change alongside. The window needs somewhere to store each song's details, the build needs the new sources and Qt Multimedia for the seam player, and `music_tools.h` must declare these functions. The command-line side stages tracks with `settings.shaping` and resolves "@auto" loop starts, so the GUI's loop search and shaping should match it. That way a loop found on the page gives the same track.

A test should check three things. Choosing a file stores its summary and still sets the duration. The file label reads "name  (N s)" with no extra line when there is no loudness, and gains a second plain-text line when there is. The rebuilt grid has the new stretches and the loudness bar above the list.